Loading a metafile from a stream only checks the header: the width, height and recording length have to be non-negative, and then whatever bytes follow are accepted as the recording. A recording from a damaged or crafted file can hold path elements of no known kind, or coordinates and transforms that are not finite. Drawing such a metafile later can hang and never finish. Loading should refuse any recording that could not be drawn, raising the usual "Metafile is not valid" error, and should leave the metafile as it was. Good recordings must still load and draw as they do now.

At present `TMetafile::LoadFromStream` reads the 16-byte head, pulls out width, height and byte count, and rejects only negative values. It then assigns `ReadAll(stream, n)` straight into `data_`, sets the size and calls `Changed()`. Nothing looks at the recording itself. The bytes are a QPicture stream, so anything QPicture will parse gets stored, and it is only played when the metafile is drawn onto a canvas. That is the point where a bad path element kind or a NaN coordinate reaches the real raster engine. The engine's path handling can then loop forever, and by then the caller has no error to catch.

The fix belongs at load time. Validating the bytes myself would mean writing a parser that copies QPicture's format, which is fragile. Instead I let Qt parse the recording and play it onto a device that draws nothing. The device has its own `QPaintEngine`, and that engine's overrides inspect what Qt hands them: `drawPath` elements, polygon points, pixmap target rects, text positions, and pen, font and transform state in `updateState`. Any check that fails clears a single `sound` flag. If `play` returns false or the flag is cleared, the recording is refused. Qt does the parsing and I only judge the drawable values. Overriding `drawPolygon`, `drawPixmap` and `drawTextItem` covers the calls that are pure virtual or commonly routed. The default `QPaintEngine` fallbacks for lines, rects and points probably funnel into those, but that still needs a look.

There are some fiddly edge cases. An element's `type` may hold a number outside the enum. Comparing the enum value directly risks the compiler assuming it is in range, so I copy the raw bytes with `memcpy` into the underlying integer type before range-checking against MoveToElement..CurveToDataElement. Pen widths and font sizes can be finite yet absurd, so I cap them at 1e6, well above anything a page shows. Every entry of the transform must be finite. A length inside the recording can ask for a huge allocation, so I catch `std::bad_alloc` around `play` and treat it as failure. The device needs `metric` answers, and I return plausible fixed values. `paintEngine()` is const, so the engine member is mutable. An empty recording skips the check, since there is nothing to play.

The device and painter need a running Qt application, so `EnsureQtApp()` must be called before the check. I read into a local vector and only move it into `data_` after the check passes. A throw then leaves `data_`, `width_` and `height_` untouched and `Changed()` is not fired, which keeps a failed load from half-replacing the metafile. The error type and message stay the same as the header check uses, so callers need nothing new. The file needs `QPaintEngine`, `QPainterPath`, `<cstring>`, `<new>` and `<type_traits>`.

For the test, I build a real recording of one path from (1,1) to (7,5) with QPicture and wrap it in a metafile header. For the bad case I find the line element's bytes (kind 1 and the two doubles) and overwrite the kind with a number that is no element type. QPicture checks a checksum, so the test recomputes `qChecksum` over the data after byte 6 and writes it back. Otherwise the recording would fail for the wrong reason.

The test should then pin down three things. The bad stream throws `EInvalidGraphic`. The metafile stays `Empty()` after the throw. The good stream loads, and stretch-drawing it into a 10×10 bitmap leaves a black pixel on the line at (4,3). That last check shows the validation does not reject or change sound recordings.